Several sources in the map editor, among them the minimap overview update, its tests and benchmark, and the editor's main file, drift from the project's formatting style. Some lines run past the column limit, some are wrapped needlessly short, and includes are out of order. The code should read uniformly with no change in behaviour.

In MapOverview::update, two statements are wrapped differently from what the formatter produces at the project's column limit. One is the condition that clears `hinted` when an image's larger frame side exceeds `(picture.reach[layer] + 1) * kTileSize`. The other is the `patches.push_back(patchOf(...))` call for changed cells. Each is split more than it needs to be, and both fit the formatter's layout. I'll reflow them to that layout and keep every operand, the comparison, and the comment exactly as they are, so the logic stays the same. Logic changes get folded in the same pass would be hard to review, so I won't fold any in.

The same tidy-up applies in the related files. Overlong expressions and the BENCHMARK registration chain get broken, a long benchmark comment gets rewrapped, trailing-comment columns get realigned, and the main file's includes get sorted alphabetically. No test needs to pin anything down. The existing minimap tests should still pass unchanged, and a formatting check over these files should come out clean.